Test helpers that wait for a condition by pumping the event loop are written twice, once as WaitUntil and once as Eventually in the report-index tests, and they differ in timeout and poll interval. Tests should share one waiting helper so they behave the same and are maintained in one place.

This header defines a WaitUntil template. It starts a QElapsedTimer, calls processEvents for up to 10 ms at a time while the condition is false and under timeoutMs (5000 by default), and then returns done() once more. The index-service tests have their own Eventually, which gives up after 15000 ms and pumps for up to 50 ms per pass. The duplication probably arose because each test file needed a wait and wrote its own. I'm moving WaitUntil into a shared support header and including it here, which also drops the QElapsedTimer include. Keeping WaitUntil's signature means the existing modal-window callers don't change.

The index tests switch to test::WaitUntil and pass a named ChangeWaitMs of 15000 so they keep their longer limit. They still need to bring in the same header. One difference is the poll granularity: it now follows the shared helper's rather than Eventually's 50 ms, which should be harmless. I'll run both test suites to confirm they still pass.